After a hold in a segment or A-B repeat, the runner sometimes misjudges whether the user moved the playhead during the hold. Small drift while the pause settles can make it ignore the hold, and a seek to a nearby position can go unnoticed. It should recognise a real user seek during the hold every time, and only a real seek.

Today startHold stops the player and records its position in m_heldAtMs. endHold then treats the player as left alone when it is not playing and its position differs from that record by at most holdSlackMs. A position read is a poor signal. While a pause or stop settles, the reported position can still drift. A user seek that lands within the slack of where the hold began also passes as untouched. Widening or narrowing holdSlackMs only trades one misjudgment for the other.

What I really want to know is whether a seek was asked for. So AudioPlayer gets a counter that seek() increments, with a public reader. The runner stores the count when the hold starts and compares it when the hold ends. The increment has to come after the Closed check, so that an ignored seek does not count, but before the Opening branch, so that a seek queued while opening still counts. The slack constant goes from both SegmentRunner and ABRepeat. Anything else that uses holdSlackMs still needs a look.

Tests should pin down two cases. A hold with no seek but some positional drift resumes normally. A seek to the very position where the hold began still counts as being moved.